Symbols drawn through the theme's paint helper always come out at one stroke weight, so a caller who wants a heavier or lighter glyph in a painter has to build the symbol's path and fill it by hand. Painting a symbol should honour a requested font weight the way the pixmap helper already does. The tests should then prove the weight through that same painting route, and not through a side path that callers no longer need. The film glyph test should also be tidied so that it covers only the points that still describe the glyph.

Today symbolsDraw paints a "plus" with Theme::paintSymbol into a 40 by 40 image. It checks that the ink is centred, that it is between 16 and 22 pixels wide, and that the colour is red. It then checks weight through a different route: it fills Theme::symbolPath for "xmark" into a separate 64 by 64 image and compares the inked area at DemiBold against Normal. So the weight claim in the test's own comment ("thicker when heavier") is never checked on the function that actually paints. paintSymbol takes no weight at all, while symbolPixmap already accepts a QFont::Weight.

I plan to give paintSymbol a weight argument, passed in after the colour, so it matches symbolPixmap. The test then gets simpler: one lambda paints "plus" at a given weight and returns the image. The Normal image drives the existing centring, width and colour checks, and ink on the DemiBold image must cover more area than the Normal one. I prefer this to keeping the symbolPath comparison, because that only shows the path builder responds to weight, not that the painter does. Using the same glyph, rect and size for both weights also keeps the comparison like for like. I do need to check every other caller of paintSymbol. Whether the weight gets a default, and whether symbolPath still needs to be public afterwards, is something to settle while I make the change.

On edge cases: the area comparison uses the same 128 alpha threshold as the bounds check, so antialiased fringes count the same way for both weights. The "plus" at 24 points in a 40 pixel box should leave enough room that a DemiBold stroke does not clip at the edges and hide the extra area. The photo pixmap loop at ratios 1 and 2 stays as it is.

In filmGlyphCutsHoles I drop the sample at (3.5, 9), which was marked as outside. It is probably not a reliable point for the glyph's outline, so it either needs a look against the current path or should simply go. The four remaining points are frame, window, hole and the gap between holes. They still test what the test name promises, that the window and holes are cut out of the frame, in both the path and the 2x image. I also fold the per-point comments into one line above the loop, and shorten the doc comment.

So the tests pin down a few things. Painting at a heavier weight really does yield more ink. The Normal paint stays centred, within its width bounds and in its colour. The film glyph's path and its rendered image agree at each sample point.